A progress timer placed under a parent that cascades colour and opacity draws as if the parent had no tint or fade. Setting the parent's colour or opacity has no visible effect on the timer. It should look like a plain sprite in the same spot, with the sprite's colour multiplied by the cascaded tint and faded by the cascaded opacity. Without this, fading or tinting a group that holds a progress bar leaves the bar fully opaque and untinted.

Right now CCProgressTimer::updateColor copies the colour of the sprite quad's top-left corner into every vertex and does nothing more. The timer's colour and opacity accessors hand off to the inner sprite. When a cascading parent pushes its displayed colour and opacity down, the base CCNodeRGBA::updateDisplayedColor and updateDisplayedOpacity do update the timer's _displayedColor and _displayedOpacity. But nothing rebuilds the vertices, and updateColor never reads those values anyway.

My plan is to override both update hooks, let the base compute the displayed values, and call updateColor only when a value actually changes. In updateColor I multiply each sprite channel by the displayed colour. The timer's own colour stays white, so the displayed values are only the cascade's part. I also multiply alpha by the displayed opacity. For a premultiplied sprite, where doesOpacityModifyRGB is true, the opacity has to go into RGB as well, or the result blends wrongly. I use ccCascadeOpacity for each multiplication.

I'll test with a white sprite under a CCNodeRGBA that has cascading turned on, set to (200, 40, 40) at 128 over a grey layer. I'll check only the colour channels of the centre pixel, with a small tolerance.